The AS3 structurer still prints goto comments for ordinary compiled code in two patterns. The first is an if whose arm ends by leaving while the rest of the flow ends too; today this becomes a labelled block with a break instead of a plain if/else. The second is a "continue" inside a bottom-tested loop that jumps to the for step; here the loop's update is missed. Across the corpus, every class should print with no goto comments except one known switch pattern. The corpus test should enforce that.

Today LabelBlock wraps the kids of the sequence from `start` to `at` in a labelled Block whenever gotos to `at` remain open and no loop of theirs ends there. That is correct for general forward exits. The common shape is `if (c) { ...; goto at } rest`, where the other ways out of the if also end. For that shape, a block with `break L` reads badly, and it is really an if with an else. So before building the block, I want ElseParts to check each goto to `at` among those kids. Each one must be the last statement of an if arm, and the if's other ways must end away. EndsAway decides that recursively. A Seq ends away if its last kid does. A Leaf ends away if its last instruction is Exit. A Goto ends away if it is not taken on a branch and goes to `end`. Break and Continue always end away. A two-armed If ends away if both arms do. When ElseParts succeeds, each such if takes what follows it as its else, the gotos are dropped, and no block is made. FoldElse applies this recursively. It treats a trailing jump to `end` as the jump over an else part, and it spends m_nScanBudget so deep trees stay bounded.

The second gap is loops tested at the bottom where the front end found no update. An `if (c) continue;` jumps past the rest of the body to the step. UpdateStart finds the straight run that ends the body. ContinuedTail then accepts that run as the update only under three conditions. First, no branch from the body reaches the test directly. Second, some jump into the run directly follows a Cond that skips just that jump. Third, that jump is not an inner loop's break, meaning no branch between the jump and the run goes back to the jump or earlier. Jumps to the next instruction (empty arms) are skipped, and the scan is budgeted.

The printer needs unique statement names, because nested statements can start at the same instruction; that needs a check. The corpus test should count goto comments per movie and expect zero, except for the known esc switch.